Sounding files mark an ideal (Schlumberger-limit) point by writing MN/2 equal to AB/2, but the column reader stores AB/2 0.0001 m higher. Such rows then seem to have MN/2 just below AB/2 and are modelled as a finite array. They should count as ideal, while genuine finite-MN/2 rows and the measured MN/2 stay as they are.

When usable points are built from SoundingData, a row counts as ideal only if its MN/2 matches its AB/2. Because the reader keeps AB/2 0.0001 m high, a row written as 10 / 10 arrives as 10.0001 / 10.0. It probably fails an exact equality check and goes to the forward model as a finite array whose MN/2 almost reaches AB/2. The existing TinyMn2IsTheIdealArray test shows that a tiny MN/2 gives the ideal curve, so a misread row gets the wrong apparent resistivity.

I want UsablePoints::of to treat MN/2 within that small offset of AB/2 as ideal, setting the modelled mn2 to 0. The tolerance must be tight enough that a real 9 m MN/2 under a 10.0001 m AB/2 keeps its value, and it should hold at large spacings such as 1000.0001 / 1000, so I should look at whether the offset is fixed or relative. measuredMn2 must still hold 10.0, because it decides which segment the point belongs to. The test pins down all of these cases: the count of usable points, zero mn2 for the two ideal rows, 9.0 kept for the finite row, and the measured value kept.